Zip members whose names are stored in UTF-8 are extracted today as if the name bytes were already in the ANSI code page, so accented names come out garbled. Such names should be written correctly in the code page. A name the code page cannot hold should be refused as a file that cannot be created is, and counted among the members not written.

The zip_member the reader fills today carries the name bytes, the method from the local header, and the DOS date and time. It ignores the general purpose flags at +8 of the central directory entry, so the extractor has no way to tell a UTF-8 name from one in the legacy code page. I want the reader to record bit 11 (0x0800) of the central entry's flags as a bool next to the name. That is better than having the extractor re-read the raw header, and it keeps the choice of conversion in one place. The central flags are the ones to read, because the name itself comes from the central entry. The local header's flags are not read, even though the test archive builder writes the same value into both.

The extractor then has to convert a flagged name to the ANSI code page. If conversion fails, either because a character such as Ω has no mapping or because the bytes are not valid UTF-8, it reports a CreateFile error with ERROR_NO_UNICODE_TRANSLATION, shows "?" in the reported path, and counts the member as not written. A directory entry that fails has nothing to write. Unflagged names stay as raw bytes. The tests need a helper for ANSI text, builder support for flags, and assertions on members_not_written.